The plot GUI tests do not build cleanly, and one check is flaky. Several assertion failure messages stream Qt strings straight into the gtest message, which expects standard strings. The CSV export check reads the file as a list of byte arrays but then joins and compares the lines as text. Separately, the HEX-mode status check reads the plot status label once, right after the log shows the hex line, so it can fail when the label has not updated yet. The tests should compile and give readable diagnostics on failure. The HEX status check should be reliable.

Right now a few failure messages push a QString into the gtest message directly: the series dump in the named-values test, the notices list after the CSV file fails to open, and logText() in the echo/hex test. The gtest message stream probably has no overload for QString, so these should become standard strings through toStdString(). That keeps the messages readable without pulling in a custom PrintTo or stream operator for Qt types. Adding such a helper would be more general, but converting at the call site is the smallest fix and matches the lines.join('|').toStdString() pattern the CSV assertion already uses.

The CSV lines are currently a QList<QByteArray> from csv.readAll().split('\n'), yet the next assertion calls lines.join('|').toStdString(). That needs the QStringList join. I'll decode the file with QString::fromUtf8 and split it into a QStringList. Then join works, and the equality checks against literals like "time,a,b" compare QString to a C string. The size check of 4 still holds, since splitting on '\n' behaves the same on the decoded text. It probably counts a trailing empty element after the last newline, and I'll keep that as it is.

The HEX status check is a timing problem. The test waits until the log ends with "61 3A 31 0D 0A" and then reads PlotStatus once. The label may be updated through a separate signal or event, so the log being ready does not guarantee the label is. I'll wrap the startsWith("Режим HEX") check in waitUntil, like the other checks, so it polls instead of racing. The test should still pin that the status text ends up showing HEX mode, that the hex line is never plotted, and that plotting resumes after switching back to ASCII.